Unknown members of the global config file currently survive a read and write-back only at the top level, and they are moved to the end, after the known keys. They should be kept at every level and each should stay where it stood in the file, so that hand edits and newer-version fields come through a rewrite unchanged.

Today the read parses only the known keys with `parse_json_part`. It then runs `compact_json_members` over the text a second time to collect the top-level unknown members into a separate `UnknownMembers` carried next to the config, in both `ConfigDocument` and `GlobalConfigState`. `config_file_text` writes the pretty record and splices that tail after the last known member. The unknown members therefore lose their position, and any that sit inside nested objects are never captured at all. Patching the splice to restore positions would still miss the nested ones. It is simpler for the record to own its unknown members as text at every level, through the record-based reader `json::from_parsed_text`. Then `config_file_text` takes only the config.

In this file that means dropping `state.unknown_members` and the moves into it in `after_failed_creation` and `load_state`, and calling `config_file_text(state.config)`. The benchmark caller changes the same way. The length check against `kMaxConfigFileBytes` still has to hold. The earlier check that refused an array with too many elements also needs a look under the new reader. Tests should pin that each unknown member comes back after the known key it followed, that thousands keep their order, and that a repeated key keeps its first place and its last value.